The interpreter and preview sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists, switch cases, short lambdas and nested conditional chains are laid out differently from place to place. This makes the code harder to read and adds noise to every review. I want one consistent style applied across these files, with nothing else changing, so that later edits show only real changes.

The code works, but several layout conventions are mixed across these files. Some lines are too long: the year branch of FormatData::scrie, the chenar lambda in defineste, the scrieInTinta signature in both the source and the header, and several calls in the preview widget. Where a long condition does wrap, the operator starts the next line. That happens in the coordinate check in defineste, in the subtraction after std::find_if and in the colour-run loop in paintEvent. The switches in numeTip and textValoare put each case and its return on one line. The preview constructor puts its whole initializer list on one line. The nested ternaries that compute the SAY text and k.latime are aligned in a way that hides which condition goes with which result.

The cause is not a bug. These files were probably formatted by hand, or with settings that were never applied everywhere. Every new edit then either follows whatever surrounds it or adds another variant. The sensible fix is to settle on one formatter configuration and run it over all the affected files at once. Fixing only the worst lines by hand would leave the next person guessing which style is current.

The style I am settling on does the following:
- Lines stay within a fixed column limit.
- When an expression wraps, the binary operator stays at the end of the broken line.
- Constructor initializers break before the comma, one per line.
- Case labels and their return statements go on separate lines.
- A lambda whose body does not fit gets a block body.
- Chained conditionals have their question marks and colons aligned, so each test sits directly beside its result.
- Trailing comments on consecutive members, such as those in Camp, are aligned.

Short inline accessors like pozitie, latime and at stay on one line. The Cititor constructor opens into a block only because its initializer list now goes on its own line.

I want the edge cases reformatted with care because that is where readability changes most. The ternary that picks the text for SAY and the one that picks a field's width become tables, with the fallback result last and aligned under the others. The text-field assignment in paraseste wraps after the plus sign rather than before it. Long string literals in actualizeaza are left whole. Only the call around them is broken, so the user-visible text stays the same.

The headers have to be reformatted together with the sources. The scrieInTinta declaration has to wrap the same way as its definition, the Celula operator== and Ecran::contine get block bodies, and the Camp comments get aligned. Otherwise the project would be half-converted. Any other sources in the project probably need the same pass as well; I still need to check that.

Nothing observable should change. Each expression keeps its operands, operators and order, and only the whitespace and line breaks move. A test for this is mostly mechanical: the project still builds, the existing interpreter and preview tests still pass, and running the formatter again produces no further edits. That last check is what keeps the style from drifting again.